Rotated blits are compiled once for the baseline x86-64 instruction set. On processors that support AVX2, the inner row loop runs with older, narrower instructions and is slower than it needs to be. Rotated blitting should take advantage of AVX2 when the running processor has it, and fall back to baseline code everywhere else, including non-x86 builds. The pixels must be bit-for-bit identical on either path. Callers also need a way to force the portable code, so that the two paths can be compared directly and so that a user can rule out a processor-specific path when debugging.

Today `BlitRotated` picks one of four `DrawRows` instantiations from `kRowDrawers`. The index is `key | blend << 1`, and the table exists twice: once for `std::int64_t` row starts when both `RowStartReach` values stay under `kNarrow` (2^61), and once for `__int128` otherwise. Every instantiation is compiled for the build's baseline target. On x86-64 that is SSE2 at most, so the per-pixel integer stepping, keying and blending in the row loop never uses wider vector instructions, even on machines that have them.

I don't want to raise the build's baseline, because the binary must still run on older processors. Hand-written AVX2 intrinsics would mean a second implementation of the exact arithmetic, and the two would have to be kept equal forever. The cheaper route is to compile the same `DrawRows` body twice. I'll mark `DrawRows` `[[gnu::always_inline]] inline` and wrap it in two thin functions: `DrawRowsPortable` with no target attribute, and `DrawRowsAvx2` with `[[gnu::target("avx2")]]`. Forced inlining matters here. Without it, the compiler could emit a single out-of-line baseline `DrawRows` and call it from both wrappers, and the AVX2 attribute would buy nothing. With it, the body is code-generated inside each wrapper under that wrapper's target. Both copies run the same integer arithmetic, so the pixels cannot differ; only instruction selection changes. A `RowPainter` or helper that is not inlined would still compile as baseline code, so I should check that the hot helpers are inline templates.

Dispatch goes in `RowDrawerFor<Whole>(kind, code)`. It returns the `kAvx2Rows` entry only on `__x86_64__`, only when the caller asks for `RowCode::kFastest`, and only when `HasAvx2()` is true. In every other case it returns the `kPortableRows` entry. `HasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static after calling `__builtin_cpu_init`, so the CPUID check runs once and the static initialisation is thread-safe. On other architectures the whole x86 block is compiled out and `code` is explicitly voided to avoid an unused-parameter warning. The lookup happens once per blit, not per row, so it costs nothing that matters.

For the caller's choice, `BlitRotated` takes a new `RowCode code` parameter. That means the declaration in the header has to change, `RowCode` has to be defined there with at least `kFastest` and a portable value, and every existing call site needs updating. A default argument of `kFastest` would probably keep most callers unchanged; I need to check how the header declares it. Both the `std::int64_t` and `__int128` branches route through `RowDrawerFor`, so the wide path is covered by the same choice.

Edge cases: the `__int128` instantiation under the AVX2 target should still compile, because the target attribute only widens what the compiler may use. Clang and GCC both accept `target("avx2")` on templates, but some toolchains warn about always_inline callees whose target mismatches the caller. Here it is the caller that has the wider target, which is permitted. Non-GNU compilers would ignore the attributes, but `__int128` already ties this file to GCC/Clang.

Tests should render the same rotated blits with both `RowCode` values on an AVX2 machine and require byte-identical surfaces. They should cover all four keyed/blend combinations and both the narrow and wide `Whole` paths; the wide path needs a huge scale or offset to push `RowStartReach` past `kNarrow`. A test that forces the portable code should also pass on machines without AVX2.